Finding Mercury's and the other planets' retrograde periods is by far the costliest search the almanac makes, because each period pairs stations up to half a year on either side. The status bar works around this with a special shortcut that guesses from planetary motion and only asks for retrograde events near a station. I want the stations to be fast everywhere, so every view can simply ask for the full set of year events. They must stay exactly what a fresh search of the sky would find.

Right now the status bar's `yearEventsOfToday` avoids the retrograde search. It measures each planet's motion over an hour at both ends of the day, padded by two hours. It asks for `Kind::Retrograde` only when that motion changes sign, and otherwise reads Mercury's retrograde straight from the sign of its motion. It also asks for moon names and supermoons only on a new or full moon. That is a second path that has to agree with the windows, and it exists only because stations are slow to find. If stations are kept alongside the other precomputed years, the shortcut can go and `skyNow` can call `yearEventsOfDate` with `almanac::kYearKinds`, as the windows do.

Retrograde periods pair a station with the one before or after it. So the kept stations must reach further than the shown years, from `kFirstStationsUnix` to `kLastStationsUnix`, not just from `kFirstYearsUnix`. Otherwise a period crossing the start of the shown years would lose its partner station.

The test should pin down that the kept lookup equals `sky::StationsBetween` element by element over three ranges. The first is the first quarter of the kept span and the second is its last quarter. The third runs 200 days on either side of the start of the shown years, which is exactly where pairing needs the extra reach. Each range must actually contain stations, so the comparison cannot pass vacuously. The lookup must also return nothing for an empty range. It must return nothing between `kFirstUnix` and `kFirstStationsUnix`, and nothing between `kLastStationsUnix` and `kLastUnix`, so it never invents or extends data beyond what is kept. `sky::Station` needs an equality operator for the comparison; I still need to check whether one exists.